In a directory listing, a file whose name contains a colon, such as "javascript:alert(document.cookie)", gets a link that browsers read as a URL with its own scheme, not as a relative link to that file. Every listed name should link to the file itself, whatever characters it contains, so the listing stays usable and predictable.

Listing links are built from each name with EncodeSegment, which percent-encodes a single path segment; HtmlEscape is then applied for the attribute. The existing test pins "sub%20dir/" and "%3Cb%3E&amp;%22x%22.txt", so spaces, angle brackets and quotes are already encoded. A colon is not. URL resolution treats a relative reference whose first segment contains ':' as having a scheme, so the link escapes the directory entirely. I could prefix every href with "./", but that would change every existing link and the assertions that pin them. Encoding ':' as %3A inside EncodeSegment fixes it where the segment is built, and I will update its header comment to say why.

A colon only matters before the first '/', but encoding it everywhere keeps the rule simple, and a request for %3A should decode back to the same name (the request path decoding still needs a check). Parentheses stay as they are. The test adds such a name to the listing and asserts that the href reads "javascript%3Aalert(document.cookie)" and that no href begins with "javascript:". The existing assertions stay as they are.